The scope's sample loop sends one request and waits up to a fixed 250 ms for the reply before it sends the next. On a fast but lossy line, each lost reply therefore stalls sampling for a quarter of a second, which is many reply times. Two things are wanted. First, when the loop is asked to, it should size its wait to how the line actually behaves. Second, a reply that arrives late should not be miscounted as lost or mistaken for an answer to the newer request. Recorded rows should also show where rows went missing, so plots do not quietly join across a gap.

Today SampleLoop::sent counts a timeout whenever a request is still outstanding, then sets the deadline to now plus kReplyTimeoutMs. replied simply clears waiting_ and updates the rate bookkeeping. The wait never changes, so on a line where replies take a few milliseconds, every loss still costs the full 250 ms. The loop also keeps no record of when requests went out, so a reply that was only late cannot be told apart from the answer to the request currently out.

I plan to keep a small ring of recent request-to-reply times. The wait becomes kTimeoutFactor times the slowest of them, clamped between kMinReplyTimeoutMs and kReplyTimeoutMs. This only happens when followLine is on. With it off, or before any reply has arrived, replyTimeout returns the fixed 250 ms, so existing callers behave as before. I considered using the mean or the last reply time. The slowest is the safer basis: one slow reply among fast ones should widen the wait until it drops out of the ring, rather than being averaged away.

A shorter wait means genuinely late replies will arrive after the next request has gone out. replied has to classify them. If no request is out, or the reply comes sooner after sentAt_ than any answer could, it is a leftover belonging to sentBefore_. "Could" here means leastReplyTime, or half the fastest recent reply where that is smaller, and zero while nothing is known yet. A leftover undoes the timeout counted for its request and clears the gap flag. It records now minus sentBefore_ as a reply time, which is what widens the wait. It leaves waiting_ set, so no second request goes out and two requests are never in flight. replied returns Answer or Leftover so the caller can skip the follow-up request on a leftover.

For the gap, sent sets gap_ whenever it counts a timeout, and takeGap reads and clears it. ScopeRow gains gapBefore for the recorder to fill in. The reply time needs the real arrival instant, not when the window thread got round to handling the message. So QtMessageSink stamps the time in post and send and exposes it through arrivedAt. The window-side caller that feeds replied probably needs a look to pass that stamp and to respect the returned Reply.

On edge cases: sentBefore_ starts at the default time_point, and a leftover with no earlier request must not record a bogus duration. The ring index wraps with a modulo while recentCount_ keeps growing, so reads use the minimum of the count and the ring size. The timeout counter must not go below zero.

For tests, I want to cover several things. Three reply speeds (1, 20 and 100 ms) should give the minimum, 60 ms, and the cap, and untilDue should agree. One 30 ms reply among fifteen 4 ms ones should hold the wait at 90 ms, then fall back to the minimum once it leaves the ring. A late reply arriving 1 ms after the next send should come back as Leftover, restore timeouts to zero, leave no gap, and keep the loop not due. The following answer should then see a 63 ms wait. An extra reply with no request out should be a Leftover. The existing timeout test should also check that takeGap reports exactly once, and a loop without followLine should keep the fixed wait.